Right now the client handles only PRIVMSG and NOTICE among the lines that come from users. JOIN, PART, MODE, nick changes, invites and similar lines are dropped. So is the made-up MODE line that carries a channel's initial modes. Channel membership and modes never update. The client needs proper user-line handling: membership first, then modes, then messages. It should also allow ignore/flood gates to be added later.

Today Client keeps a std::function, userLineHandler_, that is installed through SetUserLineHandler. HandleUserLine forwards to it. The only handler ever set is HandleMessageLine. It cuts the line with CutUserLine and dispatches PRIVMSG and NOTICE to MessageHandler through a small QHash, and every other command falls on the floor. ChannelReplies also pushes a channel's initial modes through that same path, as a fabricated MODE line sent via the handleUserLine hook. That path is probably lossy too, since MODE isn't handled. The comment calls this a stopgap until membership handling arrives.

I'm replacing the std::function indirection with a real UserLineHandler object owned by Client, created in a new WireUserLines step that WireChats calls. It needs the chats, status and events. Its hooks send server lines, read the current nick, adopt our own nick when it changes, and read the joinOnInvite setting. It delegates PRIVMSG/NOTICE to messages_. Gates stay null for now, so nobody is ignored and flood protection is off. ChannelReplies gets a direct initialModes hook, so it no longer fabricates a line. The header swaps the accessor for UserLines(). Any callers of the old SetUserLineHandler/HandleUserLine elsewhere need a look. Member order matters: userLines_ sits after messages_, so it is destroyed before the handler it points to. Tests should pin down that PRIVMSG/NOTICE still reach MessageHandler and that initial modes land on the channel. They should also cover that our own NICK change updates the session nick.